The DataMatrix locator works out the window's local thresholds (noise level, optional smoothing, per-block thresholds) on every call. When a window is searched in both polarities, that work is done twice. The thresholds should be computed once per window and shared by both polarities.

Today kf_DmLocate takes the image and a polarity and binarises internally. kf_DmBinarize measures the noise, may apply a 3 x 3 box smooth, and builds the block thresholds every time it is called. The learn tool loops over normal and, when eLearnInverse is set, inverse polarity, so such a window gets this treatment twice, and the thresholds do not depend on polarity. I am splitting threshold computation out into kf_DmThreshold, which fills a kc_DmThresholds holding the source image (raw or smoothed), the block counts, the thresholds and whether there is any contrast. kf_DmBinarize and kf_DmLocate then take that struct. Callers build it once outside the polarity loop. I considered caching inside kf_DmLocate, but an explicit struct keeps the function pure and makes the sharing visible.

This test harness function, locatorThen, calls kf_DmLocate directly for one polarity only, so it just computes the thresholds first and passes them in. A test should check that thresholded-then-binarised bits match the old output, including flat windows, where anyContrast is false and no bit is set.